The format readers return a plain vector of fields, and each field's kind is a free-form string. Large documents therefore build one big reallocated list of heap strings, and kinds can be mistyped without the compiler noticing. Parsing should return a dedicated field collection, and kinds should be a fixed set. This test file, which compares our JSON reader against the tree-sitter oracle, has to keep working under the new interface.

Right now this test's describe helper takes a Result of std::vector<Field> and loops over it directly. It concatenates f.kind as a string. expect_same stores both read_json and read_json_with_tree_sitter results as vectors and compares them with operator==. Once the readers return a FieldList and Field::kind becomes a Kind enum, neither of those compiles. The other format tests change the same way: they iterate over copy_all() and print kinds through kind_name. So I'll use copy_all() in describe, wrap kind_name in std::string for the concatenation, and change the two local Result types to FieldList. I'm keeping the *ours == *oracle comparison, assuming FieldList supplies an equality operator. That still needs a check, because without one this line won't build.

describe only runs to build failure messages, so copying every field there costs nothing that matters. What the test still has to establish is that both readers agree on success or failure and produce identical fields: ids, labels, kinds, values, spans and flags. The rendered text makes a mismatch readable, and the kind names it prints should match the old string kinds.